Turnouts and uncouplers can have a decoder accessory address, and that address is set in the properties panel and saved with the layout. The plan drawing never shows it, though. To check which address a turnout has, you must select each piece one at a time. When labels are turned on and the view is not zoomed far out, each addressed piece should show its address next to it on the plan, for example "A 5" or "A 5-6".

The track pass in this file already draws each piece's marks and labels through DrawPieceDetails, and that depends on s.doc.labelsShown. Nothing draws the control plan's accessory addresses, even though AddressFieldText in control/AssignAddresses.h gives me the formatted text the properties panel shows. For a three-way turnout that is probably two numbers with a dash. I want the canvas text to match the field exactly, so I reuse that function and do not format doc.control.addresses myself.

I could fold the address into DrawPieceDetails, but that function works on deferred thin pieces and does not get the document. So I add a separate DrawAddress. After the details are drawn, I loop over the pass's indices and draw the address so it lands on top of the bands. It is centred under the piece's midpoint (PieceMidpoint), using the article font at ArticlePointSize. I use a magenta ink so it stands apart from article labels, plus a small pixel gap. I gate the loop three ways: labelsShown must be on, ScreenZoom must be at least 0.2, and the address map must not be empty. That way layouts with no addresses pay nothing per piece, and very small zooms do not fill with text. Inside DrawAddress, a piece with empty address text or no catalog definition is skipped.

A test should check three things. A piece with an address gets the "A " text, a three-way piece shows both numbers, and nothing is drawn when labels are off or the zoom is below 0.2. Changing the address should already trigger a redraw through NotifyChanged.